Textures referenced by imported models are not found when the name stored in the model uses a different letter case than the file on disk. This is common with 3ds files written on Windows, for example "MAPS\WALL.TGA" when the file is maps/wall.tga. On a case-sensitive file system the item ends up without a texture.

The lookup should find such files regardless of case. When files that differ only in case exist side by side, the one whose name matches exactly must be chosen, so the result stays predictable.

The texture lookup probably builds a path from the referenced name, mapping backslashes to the platform separator, and checks for that exact file under the models folder. That check is case-sensitive on Linux, so "MAPS\WALL.TGA" or "Maps/Wall.tga" never resolves to Models/3ds/maps/wall.tga. I plan to keep the exact path as the first attempt. Only when it fails will I walk each path component and pick a directory entry that matches case-insensitively. Lowercasing everything up front would be the simpler option, but it breaks files that really are uppercase, such as WALL2.TGA. It would also give no clear answer when wall2.tga and WALL2.TGA both exist. Trying the exact path first means an exact match always wins, and the fallback only matters when nothing matches exactly. When several entries match only up to case, the fallback needs a deterministic rule. The case-insensitive compare should stay ASCII-only.

The test imports four scenes with one textured item each and tells the files apart by width. "MAPS\WALL.TGA" and "Maps/Wall.tga" must both reach the width-4 file, which covers mixed separators and mixed case across folder and file. "maps\wall2.tga" must get width 8 and "maps\WALL2.TGA" must get width 2, which pins down that the exact name wins.